The payment booklet (carnê) header prints only the patient's street field, then city and state. The house number, the complement and the CEP are missing, so the address on a printed booklet is incomplete and the post office cannot deliver it. The header should give a full street line, with the number and the complement joined only when they are filled in, and the CEP after city and state when there is one. A CEP should always print as five digits, a dash and three digits, however it was typed. Anything that is not a proper CEP should print as it was kept, and an empty input mask should print as nothing.

Today Instalments::bookletHeader selects Nome, Endereco, Cidade and Uf for the treatment's patient. It uses Endereco as the whole address line and sets cityState to city plus ", " plus state. The patient record also holds Numero, Complemento and Cep, but the booklet never reads them. I will widen the query to read those three columns. Building the text inline in bookletHeader would be untestable, and other printouts will probably want the same text. So I am putting two small pure functions in a new domain header, postal_address. One is quelvara::streetLine(street, number, complement). The other is cepText(kept), which formats a stored CEP for printing.

streetLine trims every part. It joins street and number with ", " and puts the complement after " - ", and it leaves out the separator of any part that is empty. That gives "Rua A, 7", "Rua A - fundos", plain "Rua A", or an empty line when nothing is filled in. cepText keeps only the digits. If exactly eight remain, it prints them as 13121-760, which covers text that was already dashed, dotted or padded with spaces. Seven digits or free text such as "a combinar" print unchanged, so nothing gets invented. A mask left blank ("     -   ") and an empty string both print as empty. That matters because bookletHeader adds " - " and the CEP to cityState only when cepText returns something non-empty.

The codes test gets data-driven cases for both functions. For cepText they cover bare digits, the dashed form, dots and blanks, seven digits, non-numeric text, the blank mask and empty input. For streetLine they cover all three parts, a missing complement, a missing number, a street only with stray spaces, and nothing at all. Together these pin down the separators and the trimming exactly.